Rendering a long song keeps every message the device receives in memory until playback ends, so memory grows with the song's length before any of the output is written. The renderer should be able to hand its output on in bounded batches while the song plays. The streamed result must match the whole rendering exactly, and the load-end and stop-start positions must still be right.

Today SongRendering::load reserves device_ capacity from the image size and records loadEnd_ as device_.messages().size(). In playToEnd, stopStart_ is taken the same way on every tick. Both assume the recording device holds everything from the first message. Once the device flushes and clears its buffer every so often, messages().size() only counts the current batch, so those indices would be wrong. I'll give the device a running count of everything it has received (receivedCount) and read that instead. Then loadEnd_ and stopStart_ stay counted from the first message whether or not anything is streamed, and the header comment must say so.

SongRendering gets a streamTo that passes a batch size of 4096 and the callback on to the device and sets streaming_. It has to be set before load(). load skips the image-sized reserve when streaming, because the device already reserves one batch. At the end of playToEnd I call device_.handOver() so the last partial batch, which holds the closing stop's messages, reaches the callback. A test should render a dense song both ways and check three things: no batch exceeds 4096 messages, the concatenated lines equal the whole rendering, and stopStart() equals the whole size minus the stop's 48 messages. The fuzzer should also abort on any mismatch.